The conversion's account of what each range lost gets two cases wrong. If data is lost between the point where a range's seek lands and the range's first picture, that stretch is not counted, so a damaged range's start can pass as whole. A range shorter than one picture that yields no picture is reported as missing its entire length, although it had nothing to lose. Each range should report exactly the time it actually lost, including the time before its first picture. This matters because users and the tests rely on these figures to tell damaged output from sound output.

Today `missing_in` builds a range's loss from `holes_.last - holes_.first + lost_head(range)`. `holes_.first` is set from `frame.missing_before` when the range delivers its first picture, and `holes_.last` follows each later picture. The difference therefore counts only holes that open after the first picture. The frame queue counts `missing_before` from the range's seek, and the seek empties that count. So the right baseline is zero. Anything already in the count at the first picture is a hole between the seek and that picture, and subtracting `holes_.first` throws it away. Pictures that a gap swallowed right at the range's start go unreported.

The fix is to stop keeping a baseline. I'll make `holes_` one double that holds the count before the range's last delivered picture, and use it directly in the sum with `lost_head`. The `holes_.first < 0` test also served as the "first picture seen" marker that sets `head_.first_stamp`. That job moves to a plain `head_.delivered` flag, which `next_range`'s reset of `head_` clears along with the rest. The carry-over rule for a hole that pushes a picture past the range's end stays as it is. It measures `hole` against `holes_`, adds only the clamped part that falls before `range.end_second`, and ends the range, so the rest belongs to the next range. The reset in the range loop becomes `holes_ = 0`.

I could instead keep the pair and set `first` to 0 on every seek. That would be the same thing with more moving parts, and it would still suggest a baseline exists when it does not. A single counter says what the queue actually gives.

The early `return seconds` for `delivered == 0` is wrong too. A range the seek cannot reach already has its whole length counted where the seek fails, so this path probably adds it a second time. A range the seek does reach always yields a picture unless it is shorter than one picture, and such a range has nothing to lack. Removing the early return lets a zero-picture range fall through to the normal rules: its holes, its lost head, the unreadable-stretch minimum of one picture, and the rule that under two pictures of source loss is bridged. I'll reword the comment to say this. I'll also correct the wording about a range whose data ends early. What makes such a range whole is that nothing was lost, not that it ends "a picture or two" short.

Edge cases to check. A hole that starts before the first picture and also carries that picture past the range's end now counts in full up to the end, where it used to count nothing. An unreadable stretch at the very start now shows up through `holes_` as well as through the read-error minimum, so I need to confirm those two don't double count. A title ending in a decoding fault with no picture delivered still returns `SourceEnded` before anything touches `holes_`.

The damage tests should pin down three things. Sectors made unreadable just after where a range's seek lands must show up as missing time for that range. A range shorter than a picture must report no loss. A range converted alone must miss what it misses among others. The tests now share a clip-conversion helper, and the probe reports each packet's pts, so they can check where the surviving pictures sit in time, not only how many there are.